The TS and segment buttons each run their own check that ffmpeg.exe is present before composing a command. That duplicates the check and its notice. Any new job could forget it and fail with cmd's "not a command". Every job should get the same ffmpeg check and the same notice in one place, before it runs.

Right now OnTsClicked first validates the TS path. It then calls HoldsFfmpeg on the 程序目录 text, shows "找不到ffmpeg.exe，请在第一步选择ffmpeg所在目录" on failure, and only then passes the composed command to CheckedCommand. OnSegmentClicked repeats the same block word for word. CheckedCommand already acts as the gate that every job command passes through before RunJobCommand. It is the natural home for the ffmpeg check, so I move the check there. Putting it in RunJobCommand would run it too late for the segment job, because that job clears old outputs after CheckedCommand and before running. CheckedCommand needs the window to read 程序目录, so it takes MainWindow& as a new first parameter.

Inside CheckedCommand the ffmpeg check comes first. A missing ffmpeg then gives that notice rather than the quote or %NAME% one, which keeps the old order. Both callers pass the window and drop their copies of the block. The include of jobs/selection.h moves from them to the CheckedCommand file. The header comment needs to mention the ffmpeg condition, including PATH, since HoldsFfmpeg probably also falls back to FfmpegOnPath; that needs a look. A test should pin down three things. With no ffmpeg, the TS and segment jobs each show the one notice and return no command. The segment job's old outputs stay in place. The path-validation notices still come first.